Every way the program stops ends the process with status 0. A script therefore cannot tell a good run from a stopped or failed one. Failures include unusable data, a failed load given up, an inadmissible answer or a failed computation. A user typing "/" at a prompt also looks like success. Each kind of ending needs its own exit status.

Right now every stop throws ProgramStop(0). That covers the dialogue's "/" answers in askIndexMode, askMean, askTolerance, seriesMenu, readIntAnswer and askFileName, and also the fatal pith-offset errors. The only exception is InputEnded, which passes a bare 1. So the exit status says nothing about how the run went. I plan to define named statuses for normal end, input ended, abnormal end, file-write failure and user stop. ProgramStop will default to the abnormal status, so a stop with no status given is never read as success. The fatal pith-offset paths will pass the abnormal status explicitly. I also want a UserStop subclass for "/", rather than passing a status at each call site, so the slash sites cannot drift apart. Because it derives from ProgramStop, existing catch handlers and main keep working.

I am adding pauseBeforeExit, a final pause whose end of input does not turn a settled run into an input-ended status. Its call sites still need wiring. The tests for the option, curve, series and integer-answer dialogues should now expect UserStop on "/", while the terminating console text stays the same.